The command-line tool only accepts options written as "--name value". Users naturally type "--angles=0,90" or "--solver=classic", and these are refused. The events, sensitivity and equalise commands should accept "--name=value" everywhere, with the same meaning as the spaced form. A switch given a value, such as "--csv=0", should be refused with a clear reason. So should an option given twice. Today most such repeats quietly keep the last value, and a repeated --settings is reported as clashing with --steps. Each of these commands also splits comma lists and looks up dimension names in its own way, and they should behave alike.

Each of these three commands calls parseOptions with a CommonOptions and a lambda. The lambda looks at one argument and the next one, and returns how many it consumed. Every lambda repeats the same chores: checking that a value follows and raising "needs a value", and two of them also flip --csv. Nowhere is there a place to teach "--name=value", because each lambda compares the whole argument against literal names. A repeated option is handled by accident. In events, a second --settings trips the "--settings and --steps exclude each other" check. In sensitivity and equalise, a second --delta, --range or --goal just overwrites the first. The same file also carries two copies of comma splitting: a loop inside parseSettingList and a separate splitCommas helper.

Patching "=" handling into every lambda would copy it many times over. I'd rather declare the options up front. Each command builds a CommandLine, registers its switches with flag and its valued options with value into std::optional<std::string>, and calls parse(args) once. The shared options come through a SharedOptions built with the same erieForm and solverChoice settings as before, and read() yields the CommonOptions. Splitting "=", refusing a value on a switch and refusing a repeated option then live in one place. Interpreting the values moves after parsing, as plain code. parseSettingList, parseCount, parseGoals and the positive-number checks for --delta and --range keep their own messages.

Moving interpretation after parsing shifts a few things. The --settings/--steps exclusion becomes a single check once both are known, so its message no longer fires for a repeat. A repeat should now be refused by the parser itself. The --steps default of 10 moves from value_or to the place where steps is computed. The "--vary names the dimensions to change" check now runs right after parsing and reading the shared options, before any other value is interpreted. Error order changes too. A bad --settings value used to be reported the moment it was met. Now an unknown option later on the line is probably reported first, and I think that is acceptable.

For comma lists I'll use a shared listItems and drop splitCommas and the inline loop. I need to confirm it keeps the old splitting, where an empty piece such as a trailing comma still reaches parseNumber and is refused. dimensionList will resolve names through dimensionNamed instead of findDimensionByField plus a local "unknown dimension" message. I still need to look at what that function throws so the wording users see stays sensible.

Values that begin with a minus need care. "--positions=-1,10.3" has to parse the same as the spaced form, so the joined form must not mistake "-1,10.3" for an option. After the first "=", the rest of the argument should be taken whole, so "--set=Stroke=4.5" passes "Stroke=4.5" as the value. The other commands that use parseOptions, such as solve, table, diagram, report and centre, also need to move to the new reader. Otherwise the "=" form works on some commands and not others.

Tests should run several commands in both forms and compare their outputs. The first line of a table carries a timestamp, so the comparison should skip it. The rows should cover angles, a minus-led list, --set and --gear with --step, and --file with --solver. The refusal table should gain three rows. "events --csv=0" should give "--csv takes no value". "table --step 10 --step 20" should give "--step is given more than once". "centre --set Stroke=4 Stroke=5" should report "unknown option 'Stroke=5'", which shows that --set takes exactly one assignment.